The saying index cache writes through free filesystem helpers rather than through the injectable filesystem service that the window and the rounds use. Because of that, its writes cannot be faked, logged or given a chosen durability. The cache should write through that service like the rest of the code, so that tests, fuzzers and benchmarks can drive it the same way.

Today storeIndexBytes calls createFolders and replaceFileAtomically directly, and storeCachedIndex takes no file object at all. Only the read side, openCachedIndex, and keepCachedIndex are handed a file object, localFiles(). I am moving the cache out of platform into sayings and having storeCachedIndex and keepCachedIndex take a FileSystem&. The folders are then made through files.createFolders and the index through files.replaceAtomically. The cache file is rebuilt from its collection, so a lost write costs nothing, and I pass Durability::Unflushed instead of paying for a flush. Paths now pass through pathText and toPath instead of .native().

Every caller has to pass a FileSystem, so this benchmark includes LocalFileSystem.h and hands localFileSystem() to keepCachedIndex. It also switches to the new include path for the cache. Reads still use localFiles(). The tests should still show three things: a blocked cache folder makes storeCachedIndex return false and leaves nothing behind, a collection changed since its full read gets no index, and an oversized cached index is rejected after reading only a few bytes through the faulty filesystem.